The cache code runs its own file writing and no-follow reading. The updater keeps its own copy of the same kind of logic. Every caller also has to pass in the temporary folder as the cache folder's fallback, and the cache remembers that value. Writing cache files and falling back for the cache folder should each have one shared behaviour. The fallback should always be the system's temporary folder, without callers supplying it.

Today ResetCacheFolder takes a Dir that becomes both the cache folder and the remembered fallback. SetCacheFolder takes a Fallback argument as well, so TXMLToHTML::SetBufferDir passes TmpFolder() each time. WriteFileReplacing is built on a PendingFile class. That class makes a ".dorvane-XXXXXX" temporary file with mkostemp beside the target, loops over write, closes it and renames it into place, and formats errno itself. The updater form has a similar hand-rolled path with TDescriptor, a CreateBeside helper, link following and copying. ReadFileNoFollow is declared here but is a general file primitive, not a cache one. I plan to move these onto the platform files layer. PendingFile becomes a thin wrapper over the platform replace facility, using mode 0600 and the own-file rule. The fallback becomes platform::TemporaryFolder, which lets CacheState drop its fallback field. Callers of ReadFileNoFollow switch to the platform version.

The name check must stay: a name that is not a plain file name still raises ECacheFileError before anything is created. Error text should still tell creating apart from writing, which I can take from the platform error. The ResetCacheFolder call at engine start and any other SetCacheFolder callers still need a look. Tests should pin down several things. A folder that cannot be created yields the temporary folder, and LoaderCacheFolder keeps its trailing slash. Non-plain names are rejected. A failed write raises ECacheFileError and probably leaves no stray temporary file. An existing symbolic link at the target is probably replaced rather than written through.